The ports panel always lists whatever serial devices are really attached. Because of that, a test cannot drive "Use as COM n" against known devices, such as an FTDI adapter with a by-id name. The panel needs a way to be fed a chosen device list so that the mapping and ports-file write can be tested end to end.

Today PortsPanel::refresh calls SerialDevices::present() directly and rebuilds m_devices and the tree from it. On a build machine the list might be empty or hold anything at all. A test therefore can't select a known device, check the button text "Use as COM 3", click it, and then check what lands in the ports file and in the detail line. I'd rather not mock the system layer or fake sysfs. Instead the panel gets a replaceable source, a std::function that returns the device list and defaults to SerialDevices::present. The running application keeps the same behaviour.

Setting the source calls refresh right away, so the list the test supplies shows up before it selects row 1. refresh still saves selectedTarget() before rebuilding. The watcher probably triggers refresh later as well, and that will now read the injected source too, which is what a test wants. The test should cover two cases. In the first, the ports file keeps its comment and its COM1 line and gains COM3 with the by-id path. In the second, the file's folder can't be created, and the user sees exactly one warning that matches the detail text.